The cell model test reads the model description, one JSON object per line, with a regular-expression search for every field of every line. It also expands the `{k}` placeholder in each cell's template with a regex. This is probably slow, and with std::regex it risks deep recursion on the long template strings. The test should read these files quickly and reliably, with the same results, and without std::regex.

Today `Field` builds a new `std::regex` on each call. It matches `"key": ` followed by either a quoted string that allows backslash escapes or a signed integer, and returns the captured text. The loop over the description calls it several times per line (type, template, array, position). It then runs `std::regex_replace` to turn `{k}` into `1`. Compiling a regex per call is costly. The library matchers can also recurse per character on the `(?:[^"\\]|\\.)*` alternation, which is probably risky on long template values. None of this needs a regex engine, because the lines have a fixed `"key": value` shape. So I plan to use plain `find` for the tag. A leading quote means the value runs to the next quote. Otherwise it runs to the next `,` or `}`. The placeholder swap becomes a simple find-and-replace loop.

The one difference is escapes. The old pattern stepped over `\"` inside a string, and the new scan stops at the first quote. I believe the values these tests read have no escaped quotes that matter, so I'll say that in a comment. It is worth checking the description once. A missing key still yields an empty string. A missing terminator falls through to `substr` taking the rest of the line. The test should confirm that the per-array counts and positions for `ESSBATCA01` come out as before. It should also confirm that `std::stoi` on `position` still gets a clean integer.